This header's formatting doesn't match the project's configured style. The trailing comments in the entry facts struct are padded with extra spaces, and two function declarations wrap their parameters across lines even though they fit within the allowed line width. Bring the file into line with the formatter so it stops reporting diffs and reviews stay focused on real changes.

The header declares an `EntryFacts` struct and functions such as `FollowEntry` and `RunProcess`. The trailing comments on `mtimeSeconds` and `readOnly` are pushed out with several spaces, apparently aligned by hand. The formatter wants two spaces before a trailing comment, and the neighbouring members `kind` and `size` carry no comments to align against. `FollowEntry` and `RunProcess` each put their parameter list on two lines with continuation indentation. The formatter's column limit is probably wide enough to hold each signature on one line, which is why it keeps flagging them. I am not changing any behaviour, only whitespace.

I could raise the column limit or add formatter-off markers around these blocks. That would just hide the drift and make this file an exception. Letting the declarations and comments follow the shared style is simpler. Some other files may have drifted the same way and probably need the same pass; I'll check by running the formatter over the whole tree. There is nothing to test beyond a clean format check and an unchanged build, because the declared signatures stay exactly the same.